The view and its tree-edit commands reach the application through a global accessor. They read and write the two options through it, find the wizard's carry-over state, and pump events. When no application object exists, the view falls back to its own file-level copies of that state. This ties the browser code to one concrete, process-wide application object and makes the view awkward to build or test on its own. The view should instead talk to whatever host it is given, with no global application pointer. Options, library help, wizard state and event pumping should keep working as they do now.

Today the app constructor stores `this` in a file-level `g_app`, and `TheApp()` hands it out to anyone. The destructor clears it again. The tree-edit commands use that pointer. They reach into public members such as `m_confirmChunks`, `m_bDroppedTextPending` and `m_droppedText`, and they take `bool&` through `AutoSaveOnSwitch()` and `SaveTreeState()`. When there is no app they keep a private copy of the carry-over state in globals. The app also installs its own `CMessageBoxes m_messenger` with `SetMessenger` at start-up and uninstalls it in the destructor. The dialogs go through `RunModal` from the dialog-runner header. The Save As chooser calls the static `CFileDialogs::GetSaveFileName`. Together that is a lot of hidden global wiring for what is really a host/view relationship.

I want the browser side to depend only on a small host interface that the app implements: run the Options dialog, show library help, hand over the wizard carry-over, and pump pending messages. The app keeps its state private and answers those calls. Then `TheApp()`, `g_app` and the option reference accessors can go. `m_confirmChunks` and the dropped-text fields move under `private`. A reference-returning accessor for each field would still leak the app's layout to the view, and keeping the global would leave the fallback globals in the edit commands. The interface avoids both, and a test can hand the view a fake host.

The Options dialog now lives in the app. It does nothing if `m_config` is absent, because the view might ask before InitInstance has loaded the configuration. It seeds `COptionsDlg` from the two config flags. It writes them back only when `exec()` returns Accepted, so a cancel leaves them untouched. The dialog's fields are compared with `!= 0` to convert them to bool. Library help forwards to the launcher with the frame as parent. The wizard state is built from the three members. It probably has to carry references rather than copies, so that the wizard's edits survive between runs as they do now. I need to check the carry-over type to confirm this. `RunModal` becomes a plain `exec()` for the About and load-errors dialogs. The Save As chooser goes through an instance returned by `FileDialogs()`, which is probably the seam tests hook into.

Dropping `m_messenger` and the `SetMessenger` calls means the default messenger must come from somewhere else. I still need to check that the message-box layer installs one without the app's help, so that prompts keep appearing. `CMessageBoxes::SetParentWindow(nullptr)` stays in the destructor, which still resets the frame and detaches the doc's view first. The `MainFrame()` and `LoadErrors()` accessors leave the header. Any caller, including the GUI tests that used `Frame()->ToolBar()`, must find the toolbar by its object name. Code that used the item helpers on the view moves to `CSampleTree`.

Tests should pin down a few things. Accepting Options changes both config flags, and cancelling leaves them alone. Confirmation chunks entered in the wizard are still there on the next run through the host. Dropped text still reaches the wizard's text page. Insert and Delete keys still trigger the edit commands. The existing start-up tree and menu/toolbar checks must pass unchanged.